When a regular expression fails to compile, the caller gets only a message such as "unexpected end" or "invalid set range", with no hint of where in the expression the problem is. In long patterns, especially ones written with the x flag, that makes errors hard to find and impossible to highlight in an editor. Compiling should also report a 1-based position pointing at the unit the error is about: the unclosed "(" or "[", the backslash of a bad escape, the "{" of a bad quantifier, the start of an inverted range, or the bad modifier letter. The existing messages should stay the same.

Today errors in the parser go through Fail with a message or through helpers that throw their own, and nothing records where it happened. By the time the exception leaves ParseExpression, the only position left is pos_, which is where reading stopped, and that is often the wrong place. An unclosed group is only noticed at the end of the text, far from its "(". An inverted range like z-a is only detected after the upper bound has been read. A bad hex escape is rejected inside HexEscapeValue after the digits have been consumed.

I will give the parser an errAt_ member, initially a sentinel kNowhere, and a FailAt helper that sets it before calling Fail. Position() returns errAt_ if it was set and otherwise falls back to pos_. ParseExpression catches any exception, writes Position()+1 into the optional errorPos, and rethrows, so the message and exception type stay as they are. I prefer this to putting the position inside a new exception type because some errors come from helpers with exceptions of their own, such as HexEscapeValue and FailInteger. For those, I catch the exception or set errAt_ just before the call. That records the position without touching their message.

To point at the opening of a construct, that position has to be passed down. ParseAlternatives takes the "(" position as Open in place of the isRoot flag, with kNowhere meaning the root, so only a real group can fail with kNotClosed, and it then points at its "(". ReadOrFail takes Open, so running out of text inside a group, a look-around or a set blames the opener. Assertions get the "(" of "(?=" and similar forms. Sets get their "[". Escapes are harder, because ParseHex is reached both from ParseEscape and from ReadSetItem. So I keep escape_, the position of the backslash currently being read, and set it in both places.

For quantifiers, ParseBraces gets the "{" position. If the text ends inside the braces, or the minimum exceeds the maximum, the error points at the "{". A wrong character where a "," or "}" is expected points at that character. ReadNumber overflow points at the first digit. The "(?<" form with a character other than = or ! points at that character. For inline modifiers I check each letter before calling ApplyModifierLetters, so the error names the first letter that is neither "-" nor a modifier bit. Set ranges remember where the pending lower bound began, so an inverted range points there. Back references to groups that do not exist yet point at their backslash.

The compile entry point and the TqxRegExpr wrapper need errorPos threaded through, and probably a stored field there that is reset on recompile and copied with the object. That is background to this part. A detail to keep in mind: with x, Read skips blanks and comments, so "pos_ - 1" right after a Read is the unit just read, not whatever came before it.

Tests should pin down 1-based positions for a clear case of each kind: "(ab" gives 1, "[a" gives 1, "a{2,1}" gives 2, "a{2x}" gives 4, "[z-a]" gives 2, "(?q)" gives 3, and "\5" with no groups gives 1. A malformed "\x{...}" should give the position of its backslash, also inside a set. Errors with no recorded position should report where reading stopped. The messages should be unchanged, and a successful compile should leave the position untouched.